An in-place editor that is pointed at a grid keeps holding that grid after the grid is destroyed. It then works through a dangling pointer when typing or handling keys. The editor should notice when its grid goes away, report no grid, and refuse edits.

Today `TInplaceEdit::SetGrid` is an inline setter that only stores the pointer in `grid_`. Nothing tells the editor when that grid is freed. `EditCanModify`, `WMGetDlgCode` and the key handlers all test `grid_` and then call through it, so a deleted grid leaves them calling into freed memory. The component framework already has a way to handle this: free notifications. I'll move `SetGrid` out of line so it removes the notification from the old grid, stores the new one and registers with it. I'll also override `Notification` so that on `opRemove` for `grid_` it clears the pointer after calling the base. Setting the same grid twice should return early so registrations don't stack, and setting null should just unregister.

The test creates a separate grid, hands it to the editor and deletes it. It then checks that `Grid()` is null. Typing and pressing VK_DOWN afterwards must leave the text empty, because `EditCanModify` now sees no grid.